Saved drawings spend a fixed five doubles on every polyline vertex, even when coordinates repeat or fit a float and when bulge and widths are zero. Drawings with many lightweight polylines come out much larger than they need to be. Polylines should be saved more compactly. Drawings saved under the current layout must still open, and a host that does not know the new layout should refuse the file with its usual message rather than misread it.

In the drawing file writer, byte kLayoutVersionAt (25) of the header carries the layout version. Today writeDrawingFile always stamps kRecordLayout (3), and readDrawingFile refuses any layout greater than kRecordLayout with the "which this host does not read" message. Drawings that start at or before that byte are read as kTextLayout. The record writer is changing LWPOLYLINE to a new packed record kind. Its vertices carry a form byte, skip repeated coordinates and zero bulges and widths, and hold as a float any coordinate a float holds exactly. A reader that knows only layout 3 would misparse that record. So the packed form needs a layout number of its own, and it can't be slipped in under 3.

I'm adding kPackedLayout = 4 next to the others, extending the comment, and writing it in the header. The reader's refusal bound moves to kPackedLayout so that 4 is accepted, while anything above 4 still produces the same message. Layouts 0 to 3 stay readable. The old Polyline record kind still needs a reader for version-3 files, and the record reader should probably be checked to confirm it takes both kinds regardless of the stated layout. Tests should cover several things. A saved drawing should carry 4 at byte 25. A layout-3 file should still open. A file claiming 5 should be refused. A polyline with -0 versus 0, non-float doubles, bulges and widths should come back exactly after a round trip.